The first time a program font is built, the code checks which fonts are installed. On systems with many fonts that check is slow and delays startup. The same preference should hold: "MS Sans Serif", then Liberation Sans, then Arial. It should be resolved without listing the system's fonts first.

At present, programFont builds its QFont from programFamily(). That function caches a family name in a static lambda. To pick the name, it calls QFontDatabase::hasFamily for "MS Sans Serif", then "Liberation Sans", then "Arial", and falls back to the system general font. The first hasFamily call makes Qt fill its font database, and that means listing every installed font. On a system with many fonts, this is a noticeable cost on the first call.

Instead I hand the whole ordered list to QFont::setFamilies. Qt's matcher then takes the first family it can find during normal resolution. The QFontDatabase include, the anonymous namespace and the cache all go away. The SansSerif style hint stays and covers the case where none of the three is present, replacing the explicit systemFont fallback. Point size and bold are applied as before. A test should check that the family list keeps this order and that the size and weight are unchanged.